Every time a window in the web backend is presented, the whole window's pixels are sent to the page, even when only a small part of the picture changed. This is wasteful for large windows and frequent small redraws, such as a blinking caret. Only the region that actually changed should be sent to the page, and nothing should be sent when nothing changed. Full repaints should still happen whenever they are needed.

Right now `WebBackend::Present` renders the window into the frame's single `pixels` canvas and always calls `kelto_js_paint` with the full buffer and dimensions. The page then repaints everything. The frame keeps no record of what the page currently shows, so there is nothing to diff against. I will split the frame's canvas into `shown` and `next`. `RenderWindow` draws into `next`. I compare it with `shown` to get a changed rectangle, send only that rectangle's bounds along with the buffer, and then swap the two canvases. Swapping instead of copying avoids a per-frame copy. The old `shown` buffer gets overwritten on the next render, which probably relies on `RenderWindow` fully repainting its target. That still needs a check. `ChangedArea` has to return an empty rect when the canvases are identical, and then I skip the JS call entirely.

A partial update is only valid when the page actually holds `shown`. So I force a whole-canvas rectangle when `f.exposed` is set, which covers the first present, and also when the size differs from `shown`, as after a resize. The JS glue gains x0, y0, x1, y1 arguments. `KeltoDesktop.paint` on the page must honour them, and it probably still needs the full width and height to index rows. Tests should cover these cases: an unchanged frame sends nothing, a single changed pixel yields a tight rectangle, and a resize or expose sends the full area.